A list view that owns its own model can crash while it is being destroyed. The model signals during teardown, and the watcher's handler then calls into the half-destroyed view. Model signals that arrive during teardown should be ignored so destruction finishes cleanly.

Right now watch() connects the model's modelReset, rowsInserted and related signals to a lambda. The lambda holds a QPointer<QAbstractItemView> guard and calls guard->model() and then schedule(guard). When a list deletes its own model, the model is destroyed from inside the list's destructor and can still emit signals at that point. The QPointer is not null yet, because the QObject part of the list still exists. But the QAbstractItemView part is already gone, so calling model() through the typed pointer reaches an object that is no longer a view.

My fix is to keep the guard as a plain QPointer<QObject> and qobject_cast it to QAbstractItemView inside the lambda. Once the view's destructor has run, the object's dynamic type is no longer a view, so the cast returns null and the handler does nothing. The model() == model check stays as it is, and schedule() now receives the cast pointer. A test should create a view that owns its model, delete the view while the model emits a reset or row insertion, and check that nothing crashes and nothing gets scheduled.